Particle descriptions with an embedded "textureImageData" image are inflated up to the engine's general maximum, whatever the image inside claims to be. A small description can therefore force a very large allocation before any image is even looked at. Inflation should be limited by the size the embedded image declares, and data that declares no usable image size should be refused with a clear log line. Texture names that leave the description's folder should also be checked and reported the same way as in sprite sheets, bitmap fonts and TMX maps.

Today loadDescriptionTexture base64-decodes "textureImageData" and hands the result straight to ZipUtils::inflateBuffer. The only bound is kMaxUncompressedSize, and the comment there says as much. That ceiling applies to any compressed payload. It has nothing to do with how big a particle texture can reasonably be. A few kilobytes of deflated zeros can grow to that ceiling before the image decoder gets a chance to reject anything.

I want the limit to come from the image itself. I can inflate only a prefix of the stream, capped at 256 KiB through ZipUtils::inflateBufferPrefix, and then ask ccDeclaredImageSize for the width and height in the header. Those dimensions go through ccImageSizeAcceptable, the same acceptance the image codecs use, so this path refuses exactly what the decoder would refuse. The bound I allow is width × height × 8. That covers the pixels in their widest per-pixel form stored uncompressed. I add one byte per row, probably for per-row filter bytes, and 1 MiB of slack for headers and ancillary chunks. The result is still clamped to kMaxUncompressedSize. The real inflate then goes through inflateBufferWithLimit with that bound. embeddedImageBound returns 0 when the prefix does not inflate, the header is unreadable, or the size is unacceptable. In that case I log that the data "declares no image of a usable size" and return false without allocating the full buffer.

Simply lowering the global cap would be the obvious alternative, but it would hit every other inflate caller and still let a tiny image claim megabytes. Peeking at the header costs one extra small inflate, and it ties the budget to the actual content. The ZipUtils side has to support this. inflateIntoGrowingBuffer now takes a limit and an AtLimit mode. In Stop mode, filling up to the limit is fine, which is what the prefix read needs. Otherwise the stream has to end exactly at the limit, and a one-byte probe tells that apart from a stream that goes on.

The second part is about names. This file has its own folderOf, calls ccIsContainedResourceName, which was declared in the sprite frame cache header, and logs its own message. The TMX, bitmap font and sprite frame cache code each wrote their own version of that log line. I'm moving folder extraction to ccFolderOf and the check-plus-log to ccAcceptResourceName in a small resource-name header, so all four places report the same way. The old include of CCSpriteFrameCache.h goes away here. isConfinedTextureName now takes the description's file name for the message, m_sPlistFile. When the description did not come from a file, that is probably empty, and the helper's message should still read sensibly. I need to check that.

On edge cases: with a texture directory, only the part after the last slash is checked, as before. Without one, the whole name is checked. I keep rejecting "." explicitly in both branches, which is new for the no-directory case. I rely on ccAcceptResourceName to reject "..", empty names and absolute paths, as the old helper did, and I need to confirm it does. A stored name that is refused is cleared, which falls through to the embedded-data path as before.

Tests should cover several cases. An ordinary embedded PNG still loads. Deflated data whose header declares an oversized or zero image is refused before the full inflate. A stream that declares a small image but inflates past its bound fails with "does not inflate". A stream ending exactly at the bound succeeds. Texture names of "..", "." and "../x.png" are ignored, with the shared log line naming the description file.